Where the series between teams can still cycle, the race search often cannot say whether a team will miss place k or be passed, and answers "unknown" even though every way the season can end gives the same answer. I want those cases decided. The standings sort should be followed given how each series goes, with the rivals level or better split into those ahead and those level. Any answer given must match an exhaustive run over every outcome. That includes the case where two teams outside a level group are picked first and their own meeting shifts where the group lands in the list.

Today the search works on one pair-by-pair problem. When it needs to rule out a way the series went, it cuts off the exact led, level or trailed pattern of the last outcome it found, through excludeSeries. With cycles among four level teams, the cuts probably pile up without settling the question. There is also no way to ask "given these series ways and these records, where does the sort put this team", so the place is never read off directly. The Goal enum (Miss, Passed, ReachAlone, ReachShared) sits inside the implementation file. Tests that want to name a goal cannot reach it, so it has to move somewhere shared.

The fix I am after replays the standings sort. Once every series is fixed, the place a team gets is a function of the records and the list order. So rather than adding more exclusion cuts, I enumerate splits of the top: which rivals end strictly ahead and which end level. For each split I replay the sort and, where it decides, answer. On the model side, excludeSeries becomes a thin wrapper over a general excludeSeriesWays. I also add seriesCanGo, to prune ways a series cannot reach in the games left, and a constraint that at least one of several choices holds. These are the pieces a split search needs.

The list order matters. The sort takes teams in a defined order, and ties left to it depend on that order. So the model has to carry listOrder, built from the request's ListOrder or, failing that, its Teams. If that list is not a permutation of the model's teams, I clear it and the replay should not be used. The existing test must skip the replay in that case and also when GameCountRule is nonzero, since I only intend the replay for the plain rule.

For the test that checks that records at the top and the series left to the sort decide the place, I add a second job. For every outcome, every team and every k, the replay must give Holds or Fails for each of the four goals exactly as the published rows say. The rows give rank and last shared place. The replay runs twice. Once it gets the real records. Once it gets "blurred" records in which every team strictly ahead has a thousand wins added, along with the order the sort picked them. That pins down that, given the order of those ahead, the replay does not look at their records at all. The series ways come from Ahead on the Series criterion, and the mirrored table is all zero.

The levelFour generator gets an optional pair of leaders. Teams 5 and 6 each beat the four level teams 4–0 and still meet twice with no draws. The sort picks them first, in the order their own meeting decides, which shifts the four in the list. This is the case where list order stops being trivial.

A new test enumerates every outcome, over random seasons and the level-four variants with draws and leaders. It records, per team, open wins and k, whether the team ever missed and whether it was ever passed. Teams with a drawn game in an outcome are left out of that outcome, and k runs up to n−1. Every answer the split search gives that is not Unknown must equal the truth. To stop the test passing by always saying Unknown, it requires more than 2000 decided answers and more than 500 No answers, and the other test requires that some replays ran.